Typing a due day that no month has, such as 32, into a contract's due-day field only shows a warning, and the bad day stays in the field. The entry should be refused outright, keeping the day the field had, so an impossible day cannot be saved.

Today the range check sits in quCtrCadastroACVENCIMENTOChange. It runs after the value is already stored, calls MostraAviso("Dia inválido para vencimento", false), and returns. That leaves 32 in the record, and the forecasts are untouched only because the handler bails out early. I want the field itself to reject the value. So I put the check in an onValidate handler that calls MostraAviso with true, which presumably raises and aborts the assignment. The onChange handler keeps a silent early return as a guard.

An empty field counts as no day chosen, due on the 1st, so null passes validation. quCtrCadastroNewRecord zeroes numeric fields, and day 0 would now be refused, so the validate handler must be detached there as well as onChange. The test should expect setText("32") to throw, the message to appear once, the field to still read 10, and the forecast dates to stay unchanged.